Debug and refusal messages written to standard error can come out as invalid UTF-8. This happens when a message embeds a path or other text that is not UTF-8, such as a folder name holding a Latin-1 é. Terminals and log viewers then show garbage or reject the line. Every message line the program writes should read as well-formed UTF-8, and '%' and other characters should stay unchanged.

Right now JigsawCanvas::quitWithoutSaving hands OutputDebugString the raw bytes of the lang::String `why` plus a newline. The shim writes exactly those bytes to stderr. If `why` names a path with a Latin-1 byte, the line on stderr is not UTF-8. The text is probably meant for the user, because the same `why` also goes into the MessageBox. So I want to convert it to UTF-8 properly, not just strip bytes. I'll use platform::MessageText on a std::string_view over why.c_str() and why.length(), take utf8(), and then append "\n". The dialog text itself stays as it is.

The same pattern is needed in initGame's fallback branch, which also gains the missing newline, and in MyFrame::refuse. As a backstop, the shim's OutputDebugString will run its input through platform::wellFormedUtf8, so that any stray invalid byte becomes U+FFFD. The test should check that '%' sequences pass through untouched, that valid UTF-8 is kept, that a lone 0xE9 is written as EF BF BD, and that nullptr writes nothing.